The link layer fuses the session logic and the D2XX byte transport into a single class, D2xxTransport. Callers cannot run the same adapter session over a different transport, such as a serial device. The session should sit on top of a transport it is given. That way any transport can carry it, and tools, tests, fuzzers and the simulator all drive it the same way.

Today this tool constructs D2xxTransport directly around a D2xxBinding over the in-process simulator API. It then calls StartCommunication on that object. Worker factories, the recorder, the tests and the fuzz harnesses do the same, and all of them treat D2xxTransport as the whole link. Now AdapterLink is becoming the session that owns a transport handed to it as a unique_ptr. Any caller holding a bare D2xxTransport therefore loses the session methods, such as StartCommunication, DecryptFile and SetOnMsg.

The fix is to wrap the existing D2xxTransport in an AdapterLink and include its header. Only the construction of the link changes, so nothing else in this tool needs to change. I could have kept D2xxTransport as a subclass of AdapterLink, but that keeps serial and D2XX apart. The serial probe shows why. It still asks SerialTransport directly whether the device exists, and only then moves it into an AdapterLink. A test should pin down that the wrapped link still opens the simulated adapter.